Storing a full card's trips in one import is still slow on the encrypted database. The waiting-count trigger on T_basis fires for every inserted row, and the current workaround only avoids the statement journal. The import should store a whole card quickly while still leaving the per-vehicle waiting counts correct. If an import fails partway, the trigger and the counts must be exactly as they were before. After any import, the trigger must keep counting later single inserts normally.

Right now StoreTrips opens a transaction and inserts each trip with INSERT OR FAIL. The comment explains the choice: OR FAIL spares each row the statement journal that the waiting-count trigger would otherwise need. Even so, the trigger still runs once per row and updates T_basis_wartend each time. On a full card that per-row work is probably what keeps the import slow. Since everything already happens in one transaction, the count only has to be right at commit.

So I'll set the insert trigger aside for the length of the transaction. A WaitingCountPause object, created after the transaction opens, removes TR_basis_wartend_insert. The loop reports each written vehicle key through wrote(keyText). Then finish() recounts the affected keys once and restores the trigger, all before commit. With the trigger gone there is nothing left for OR FAIL to save, so the insert goes back to a plain INSERT.

Failure is the edge case I care about most. Because the trigger is dropped and recreated inside the transaction, a rollback should bring back both the trigger and the old counts. A schema test should throw mid-pause and then check that the trigger definition is unchanged, that no counts mismatch, and that a later insert still increments the count. The import test should pin down three things: a vehicle that already has a waiting trip goes from 1 to 3, a second key gets counted as well, and the trigger SQL is identical after the import. The bare-insert benchmark should time the same pattern, so it needs the pause too. The trigger name belongs in a shared constant next to kWaitingCountTable.